After `orvel tamsy quorum edit` changes a quorum draft, the receipt confirms the edit but gives no command for looking at the result. Other write commands are starting to name one. The edit receipt should also give a ready-to-paste command that shows the changed quorum, with its id quoted so it is safe to paste.

Today edit_quorum sends the PUT to the quorum's draft path and checks that it was accepted. It then calls print_summary with the accepted sentence "the draft of quorum <id> was changed" and render_updated_quorum, and nothing else. So the reader learns that the edit landed but not how to see it. The create and cancel paths are gaining a follow-up command, and print_summary probably now takes one as an extra argument. I'll pass "orvel tamsy quorum show " with the id quoted through shell_quote, which means including lib/base/shell_quote.h.

Unlike create, edit always knows the id, because the caller gave it. So there is no need to read it from the reply or fall back to the list command. Using the caller's id also avoids trusting the reply body. The id is user input and may hold spaces or quotes, which is why it must be quoted and not just joined on. A test should edit a quorum whose id needs quoting and check that the receipt's show command is quoted correctly, in both text and JSON output.